Keyed metadata items and item data of type 2 (UTF-16) are always read as big-endian. Text that opens with a byte-order mark, especially a little-endian FF FE mark, comes out garbled or keeps a stray mark character. Such text should be read in the order its mark gives, with the mark dropped, the way exiftool reads it. Unmarked text should still be read as big-endian.

Right now KeyedItemText handles a kind-2 data box by pushing one character per pair of bytes, using GetBE16 each time. A leading FEFF ends up in the string as U+FEFF. A leading FFFE makes every code unit byte-swapped. DataText, used for the item list, has the same flaw through Utf16BEBytesToString. The header already has BOM readers, but they take a ByteVector. KeyedItemText works on a raw pointer and a count, so a shared helper that takes a pointer and a length suits both callers. I put it next to Utf16BEBytesToString. It checks for a mark only when there are at least two bytes, reads little-endian only after FF FE, and otherwise reads as big-endian, from byte 2 after FE FF and from byte 0 where there is no mark.

A trailing odd byte is still ignored. Surrogate pairs pass through as two units, and trailing NULs are still trimmed afterwards. Tests should cover both mark orders in the item list and in keyed items, plus a little-endian surrogate pair ending in a NUL.